This test file builds the same two job plans twice, by hand. One is the settings change with the admin credentials. The other is the reboot with verification and the same credentials. Both the dialog path (ThroughTheDialog) and the set-then-reboot-wait path (ThroughSetAndRebootWait) spell them out field by field. The two copies can drift apart without anyone noticing, and then the test would no longer compare the two paths on the same request. I want each plan defined once and shared by both paths, and the tests should behave exactly as they do now.

Today ThroughTheDialog first runs an empty JobPlan as the read when the dialog opens. It then builds a change plan by hand: Change(), credentials admin/secret, read off and skipUnchanged off. If the outcome is Stored, it builds a reboot plan by hand with reboot and verify on, the same credentials, and read off. ThroughSetAndRebootWait builds the same change and reboot plans again inside its own DeviceJob scopes, leaving read and skipUnchanged at their defaults. The shared part is the change, reboot, verify and credentials fields. The dialog-only settings are the read and skipUnchanged overrides.

I'll add two small helpers next to Change(). ChangePlan returns a plan holding the change and the credentials. RebootPlan returns a plan with reboot, verify and the credentials. The set-and-wait path can pass these straight to RunPlan. The dialog path takes a copy of each and then turns off read, plus skipUnchanged on the change, so its differences stay visible right where they apply. I considered giving the helpers parameters for read and skipUnchanged, but that would hide the one real difference between the two paths inside the helper's arguments. A plain copy followed by overrides is clearer.

Nothing about behaviour should change. The fields set in each path must come out the same as before, the Stored check that gates the reboot stays in both paths, and the credentials stay {"admin", "secret"}. The existing comparisons between the two endings are the check: they should pass unchanged, with no new test needed. The other test files are tidying up repeated setup in the same spirit, but they don't affect this one.